The event detail dialog's class is too big. It builds and runs four tabs itself, and the HTML message tab alone brings its file handling, three views, raw-text mode, imports, templates and page properties into one class. That makes the dialog hard to read and hard to test on its own. The HTML message tab should live in its own self-contained widget. The dialog should keep its behaviour exactly as it is today, including the plain-text-only and file-backed-body interactions and save-time body writing. Nothing a user sees or the tests touch by object name should change.

Today frmEventDetail builds the HTML tab with its own BuildHtmlTab member. It owns optPlainText_, cbDisableWYSIWYG_, the HtmlEditor and HtmlPreview, and the body-file logic from BodyFileIo. LoadEvent sets cbDisableWYSIWYG_ and calls its click handler, then calls SetDOM. cmdClose_Click asks PlanBodyWrite for a BodyPlan and calls WriteBodyFile inside the SaveEventDetail callback. cmdCopyPlainText_Click and cmdPreflightTest_Click both reach into editor_ after SyncEditorFromHtmlText. The preflight handler also converts HtmlElement to PreflightElement by hand. The file-import helper ImportFile is a dialog member too, even though the HTML import and the plain-text import both need it.

I want all of that in an EventHtmlTab widget that the dialog creates and adds as the "HTML Message" tab. The cross-tab coupling is small, so I can name it exactly. First, the plain-text-only checkbox lives on the HTML tab but also hides the HTML file row on the settings tab. So the tab emits plainTextOnlyClicked, and the dialog connects that signal to its own optPlainText_Click. That handler asks the tab to ApplyPlainTextOnly and then sets the visibility of lblHTMLMessageFile_, txtHTMLMessageFile_ and cmdHTMLMessageFileBrowse_ when file bodies are in use. Second, cbUseFilesForMessageBodies_Click stays in the dialog because it owns those settings widgets. It works out the path: the typed HTML file when files are used, otherwise EventContentFilePath for the event. It shows or hides the six file widgets, calls optPlainText_Click, and then hands html_->UseBodyFile(path, useFiles). Its order matters. FormLoaded_ still guards it, and LoadEvent still sets FormLoaded_ before calling it.

Rather than pass a callback into the tab or make the tab reach back into the dialog, I use accessors and one signal. The tab knows nothing about the settings widgets. The dialog reads and writes state only through SetPlainTextOnly/PlainTextOnly, SetHtmlOnly/HtmlOnly, ApplyPlainTextOnly, UseBodyFile, ApplyPageProperties, PlanBodyWrite/WriteBodyFile, PlainText and PreflightElements. BodyPlan becomes EventHtmlTab::BodyPlan, since the tab decides whether a body write is needed. The save still does the write inside the SaveEventDetail callback, so the bodyFailed handling is unchanged. PreflightElements moves the element conversion and editor sync into the tab, so the preflight check still works on the document as it stands at click time.

Callers and tests use HTMLMessagePath, Properties, Editor and Preview on frmEventDetail, so I keep those as thin forwarders to html_. The tab keeps object names such as optPlainText, cbDisableWYSIWYG and cmdImportHTML, and it sets its own name to "tabHTML", so lookups by name still resolve. The import helper moves to a free ImportTextFile(parent, …) that both tabs call. It keeps the size limit, the replace warning and the trace message that uses the given procedure name.

On the dialog side, the includes for BodyFileIo, HtmlEditor, HtmlPreview, QButtonGroup, QRadioButton and QStackedWidget go, replaced by the two new headers. The header needs html_ in place of the moved members. The HTML-tab handlers and SetDOM, SyncEditorFromHtmlText and the like move to the tab file. I still need to check whether the header keeps any other users of those members.

Tests should cover the following. Loading an event sets the plain-text-only and HTML-only boxes from its detail and reads them back the same way. Clicking plain-text-only while file bodies are on hides the HTML file row. Turning file bodies off hides all six file widgets. Close with a Stop plan aborts without saving. A Write plan writes the body inside the save. Copy-to-plain-text and preflight still see unsynced code-view edits.